Deleting a primary user handles its sub-accounts badly. Today Delete purges every sub-account whose owner is missing from the passwords file. So a user whose line was lost to damage silently loses its sub-accounts too, even though they should come back when the user does. When the passwords file cannot be read, Delete removes nothing. When the sub-account store is damaged, it is never written, so the deleted user's sub-accounts stay behind. Delete should remove exactly the deleted user's sub-accounts, matching the name in any letter case. A damaged store should be changed once its bytes are safely kept aside, and the user should be told why when that is not possible.

Right now, deleting a primary user goes through a purge driven by the user list. It reads the passwords file and drops every sub-account whose identity is not a user there. Two failure branches make that visible. If the passwords file cannot be read, nothing is dropped and the message says the user list could not be read. If the store was not read whole, for example cut short, it is left untouched and the message says the store "could not be read". In both cases the deleted user's own sub-accounts survive.

The root problem is that the purge answers a different question from the one Delete asks. Delete knows exactly which user is going away, so it needs no user list at all. Dropping entries for everyone absent from the passwords file is worse than unnecessary. If carol's line was lost to damage and the file was written again, the purge destroys carol's sub-accounts, which should simply work again once carol is restored. So I want Delete to drop only the keys whose primary part is the deleted user. The passwords file matches names in any letter case while keys are stored lower case, so "Bob" must take "bob+galley" and "bob+mate". It must leave "crew+deck" and "carol+mess" alone, and a name like "bobby" must not match either. The store side provides HasPrimaryUser and DellPrimaryUser for this, and Delete should call the latter instead of the list-based purge.

The second part is the damaged store. Refusing ever to write it means a Delete cannot finish its job. The approach the dialogs now take is to keep the damaged bytes aside as a copy and then write back what could be read, with the change applied. Delete should do the same. On success the message names the store, says how it was damaged (the test uses a store with 4 trailing NUL bytes, reported as "it holds 4 bytes after its last entry"), names the copy, and says the readable part was written back with the changes. If no copy can be kept, the store stays exactly as it was. The message then says the user was deleted but its sub accounts could not be removed, and gives the reason, such as "File exists".

This changes what the existing test over the unreadable passwords file expects. With the passwords file gone, Delete still reports deleted, gives no message now, and bob's sub-accounts disappear while crew's remain.

I am rewriting the table test to pin this down. I seed a store with crew, bob (two entries) and carol. I write a passwords file where carol's line is missing and the user is spelled "Bob", and I delete "Bob". The cases are a whole store, no store, a damaged store, and a damaged store where every candidate copy name is already taken. Between cases I remove every spool file whose name starts with "xsubacc.dat", because copies from an earlier case would otherwise interfere. Instead of calling SetUp again, I write the store and the passwords file fresh in each case.

For the cases that write, the test checks that crew and carol survive, that both bob entries are gone, and, for the damaged store, that the copy holds the damaged bytes exactly. For the cases that do not write, it checks the store bytes are unchanged, with "no store" meaning still absent. Every case asserts the names vector and the passwords file. I am dropping the old assertion about the users file's leftover key beyond the count, since this test is now about sub-accounts.